Several test files repeat the same small helpers. Each has its own way to make a temporary directory, to write bytes to a file, to read a TrueType font, find its tables and write back a damaged copy, and to trim leading spaces off the calculator display. The copies have already drifted apart. Some return an empty path when a write fails and some assert. They also use different prefixes and different integer casts. The duplicated helpers should live in one shared test-support place so that every test behaves the same way. The tests themselves should keep checking exactly what they check now.

In this graphics test file, `temp_dir` calls `mkdtemp` on a fixed "/tmp/xgrafi-test-XXXXXX" template and falls back to "/tmp" if that fails. `write_bytes` opens the file, writes, closes and returns the path, or "" if the open fails. `damaged_font` reads up to 1 MiB of the mono font into a vector and defines local `u16`/`u32` readers. It then finds a table by scanning the directory, which has `u16(4)` entries of 16 bytes each starting at offset 12, and damages one of three things. For "loca" it zeroes the table. For "hhea" it sets the ascender bytes at offset 4 to 0x7D00. For "hmtx" it writes 0xF060 into every left side bearing, using the count at hhea+34 to tell the paired records from the trailing list. Finally it writes the result to dir/table.ttf. The kerning-font test does its own `fopen`/`fwrite` as well, and it never checks that `fopen` succeeded.

The widgets test has almost the same parser in `fuente_danada`, with a slightly different `u16` cast. The shell test carries its own temp-dir, file-writing and display-trimming code, and two other tests carry their own display-trimming code. This is the duplication to remove.

I plan to add shared support headers. A fonts header will provide a `FontBytes` holding the byte vector `d`, the `u16`/`u32` readers, and `table(tag, &len)`, which returns the table's offset and optionally its length. A `damaged_copy(src, dst, edit)` function will read the source, apply the edit callback and write the destination, returning the path or "" as before. The files header will gain `temp_dir(prefix)` and a `write_file` that returns bool. That way each caller decides whether to assert on failure, which the shell test now does with `ASSERT_TRUE`, or to fall back to an empty path, which `write_bytes` keeps. A display header will hold `display_text`. I could have put everything into one big helpers header, but splitting by concern keeps font parsing out of tests that only need files.

Some edge cases need care. `table` must still return 0 when a tag is missing, which matches the old `off = 0` default. Nothing here guards against a missing table, and that stays as it is. In the hmtx branch I now look up "hhea" with a second `table` call rather than the old second `buscar` scan, and the result should be identical. The hhea edit writes `0`, where the old code wrote `0x00`, so the bytes are the same. `damaged_copy` must still cap the read the same way, or at least read the whole font, so that table offsets stay valid. For the kerning test I can reuse `write_bytes(dir, "kerning.ttf", corpus.substr(1))`, because byte 0 of the corpus entry names the file. I should check that the later uses of `kerning` tolerate an empty path, since the old code would have crashed on a null `FILE*` instead.

The graphics file also needs to include the new fonts header. The fixture's `dir` comes from `testsupport::temp_dir("xgrafi-test")`, and I assume the shared helper builds the same kind of `mkdtemp` template from that prefix. In the shell test, one program test creates a temp dir it never uses, and I can drop it.

No new test is strictly needed, because the refactor should be behaviour-preserving. The existing tests act as the check: the damaged loca, hhea and hmtx fonts still have to produce the failures and clipping those tests expect, the widget font still has to fail to measure, and the display helpers must still strip only leading spaces. If I add anything, it would be a small test of `FontBytes::table` against the mono font, checking that known tags give non-zero offsets, a bogus tag gives 0, and the reported length matches the directory.